Reading a protocol file fails on platforms where `long` is 32 bits, such as 64-bit Windows. Fields like the reading count and the factory number are allowed to go up to 0xFFFFFFFF, but on those platforms valid values above 2147483647 are rejected or the range check misbehaves, so legitimate records cannot be loaded. The integer parsing should accept the full unsigned 32-bit range the same way on every platform, so that a file that loads on Linux also loads on Windows.

Right now `Integer` parses text into a `long` with `std::from_chars`, checks it against `lowest` and `highest`, and `RowReader::Whole` passes that result through. Callers use `0xFFFFFFFFL` as the upper bound for "readings" and "factory_number". Where `long` is 64 bits this works. Where `long` is 32 bits, `from_chars` reports out-of-range for anything above 2147483647, so those values fail even though they fit in the `uint32_t` fields they go into. The `0xFFFFFFFFL` literal also cannot be a `long` there and becomes an unsigned long, and the implicit conversion to the `long` parameter probably wraps it to -1. After that every value would fail the `value > highest` check.

I'm switching `Integer` and `Whole` to `int64_t`, which has a fixed width everywhere. I could use `unsigned long` or `uint32_t`, but negative lower bounds would then be awkward, and values that don't fit would wrap silently. Keeping a signed 64-bit type keeps the existing `lowest`/`highest` logic unchanged. The literals drop the `L` suffix, and plain `0xFFFFFFFF` converts cleanly to `int64_t`. The `static_cast<uint32_t>` and `static_cast<int>` call sites stay as they are, because the bounds already guarantee the result fits. I should also look for other callers of `Integer` or `Whole` elsewhere that store the result in a `long`.

A test should parse a "factory_number" of 4294967295 and expect it to be accepted, and 4294967296 and expect it to be rejected. It should check that "readings" of 0 is rejected and 1 is accepted. It should also confirm that non-digit input, empty text and trailing characters still fail.